The test fixtures that send the user's settings to a temporary folder are copied almost word for word across several test files. Any fix to that isolation has to be made in each copy. We want one shared fixture, so that every settings test is isolated from parallel runs and from the real user's settings in the same way.

Right now TeachingOptionsTest, TeachingSettingsTest and ExperimentSettingsTest each declare their own QTemporaryDir. Each SetUp asserts the directory is valid and calls QSettings::setPath for NativeFormat and UserScope. Only TeachingOptionsTest also knows where the settings file lives, at "SamplingTheorem/sampling-theorem.conf". It can also write that file whole, which is how it simulates a hand-edited or damaged one. Three copies can drift apart. The next settings test would likely copy one of them again.

I'll move this into a base class in the shared test-support header and source, next to Drawn and RunProgramIn. It keeps the path helper and the file writer, and the directory becomes a protected member named SettingsDir. The three fixtures become empty subclasses. The header then needs QTemporaryDir and gtest, and the source needs QDir, QFile and QSettings.

WriteSettingsFile asserts inside a void function, so a failed open only ends that helper, not the whole test. That matches how the copy behaves today.

Tests that used `dir` directly, such as UnwritableSettingsAreReported, have to switch to SettingsDir. The existing tests should still pass unchanged, because they pin down that behaviour.